Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables and trailing comments are out of line. The files should match what the formatter produces, so diffs stay clean and a format check can pass, with no change in behavior.

In this test file, the last case in the GetICStartDate table (the " 2020 " year with int64_t{3} and the expected SELECT on t_perioddate) sits on one line that goes just past the column limit. The braced Case array in SubsystemTests has uneven padding between its first and second rows. The other touched files have the same kind of drift: long run() and query_rows string concatenations, sqlite3_prepare_v2 calls, and declarations wrapped differently than the formatter would wrap them, plus trailing comments in DemoSummary that are not aligned. None of it is a logic problem. It is only layout that does not match the formatter.

I am only re-wrapping, so every string literal, value and expected SQL text must stay identical, including the \r\n inside the expected query. I should not touch test logic or reorder cases. It makes sense to fix every affected file in the same pass so the formatter is left with nothing to change. No new test is needed; the existing tests should pass unchanged, and a format check over the tree should report no differences.